The `show` command treats a QIF file as if it held a single account. When a file exports several accounts, every transaction lands in one undifferentiated table. Nothing tells the user which account a row belongs to, and there is no way to look at just one account. `convert` is also gaining `--qif-account` to pick one account from such a file, so `show` should accept the same option. That lets a user preview exactly what would be converted. When a multi-account file is shown in full, each row should name its account. A name the file does not hold should be refused, and the reading warnings that a conversion would give should appear here too.

Today the table is built from six columns: line, date, amount, number, payee and memo. Only the payee and memo indices are constants, and the number column's cap is applied through the bare index 3. `Widths` measures every column. It caps the number column at `kMaxNumberWidth`, sums the columns before payee as fixed width, and adds `kGap * (kColumns - 1)`. Whatever the terminal leaves is shared between payee and memo. `PrintTable` either writes tab-separated rows when `columns` is 0 or pads to those widths. The `Preview` callback passes only the transaction and its line number, so the command has no way to learn which account a transaction came from.

I'll add an account column between number and payee, which makes seven columns. I'll give the number and account columns named indices, so the bare 3 goes away and the payee and memo indices move along. The column only makes sense when the file holds more than one account. For a single-account file it would repeat one name on every row, and for the many files without an account header it would be empty. So `PrintTable` and `Widths` take a `bolAccount` flag, and `Run` passes `report.accounts.size() > 1`.

I could drop the column from the `Row` array when it is not needed. Keeping the array fixed and skipping the index is simpler. The row is always built the same way, and both printers just skip `kAccount` when it is not wanted. In `Widths` the hidden column gets width 0. The gap count then has to follow the number of columns actually shown, or the fixed part would take two spaces too many and squeeze payee and memo for nothing. When the column is shown, I cap it at `kMaxNumberWidth` so a long account name does not eat the room payee and memo share. `Fit` already shortens long text with an ellipsis. In the tab-separated output, the skip has to leave the leading-tab rule intact. Since index 0 is never the skipped one, the first field still has no tab before it.

The `Preview` callback must now also hand over the account name, which is probably a change in the QIF reader this command calls. The name comes from the file, so I pass it through `EscapeControls` and `OneLine` before it reaches the terminal. For the option, I'll register `--qif-account` with the same helpers that convert uses. The chosen name goes into `ConversionOptions::sQifAccount` before `SetOptions`. When the file does not hold that account, the reader reports `FailureKind::UnknownQifAccount`. I'll check that after the TooLarge check and before the generic `!ok` handling, print the reader's reason and return `kExitRefused`, the same status convert returns for this failure.

After a successful read, I'll keep the dates warning and add the warnings from `ReadingWarnings(report)`. That shared helper is probably where the separator and amount-form warnings live, so show and convert stay in step. Holding the report in a local is tidy. `PrintSummary` still reads `objFile.Report()` directly, which is fine as it is.

Tests should check three things about the table. A file with one account shows no Account column, in both the padded and the tab-separated form. A file with two accounts shows the column with each row's account. The padded widths still fit the terminal. I'd also test that `--qif-account` limits the rows to that account, and that an unknown name prints the error and exits with the refused status. A control character in an account name must come out escaped. The reading warnings should appear on the error stream.